Choosing a fill-style class from its type byte is written twice, nearly line for line: once for ordinary fill styles and once for morph fill styles. The two copies pick solid, gradient or bitmap from the same byte values and throw the same "Unknown fill style type" error, so a new type or a wording change has to be made in both, and they can drift apart. Colour formatting for descriptions is also kept in this file, while other tags format colours by hand. I want one shared place for each, with unchanged behaviour.

Right now CreateFillStyle and CreateMorphFillStyle have the same body. Each checks the type byte: 0x00 gives a solid fill, 0x10 or 0x12 gives a gradient, and anything IsImageFillType accepts gives an image fill. Any other byte builds "Unknown fill style type 0x%02X" in a 64-byte buffer and throws std::runtime_error. Each then writes the byte into FillStyleType and returns the pointer. The only difference is the four classes involved: TSWFFillStyle with TSWFColorFill, TSWFGradientFill and TSWFImageFill, against TSWFMorphFillStyle with the three morph classes.

Since only the types differ, I'll write a file-local function template that takes the base class and the three concrete classes, and make both public factories one-line calls to it. I considered a shared function that returns a small enum and lets each caller construct the object, but then the switch, the throw and the FillStyleType assignment would still be split between the two callers. A template keeps all the branching and the error in one place. It needs FillStyleType to be reachable through both base classes, which it already is, because both current bodies write it through the base pointer. Behaviour stays the same: same byte values, same message, same exception type.

ColorText sits in this file's local helpers, but SetBackgroundColor formats its colour by hand with its own snprintf. I'm moving ColorText into the shared description code and declaring it next to QuoteText, with an RGB overload. The RGBA form without alpha will delegate to that overload by casting to TSWFRGB, which probably depends on TSWFRGBA deriving from TSWFRGB; I should confirm that. Then SetBackgroundColor can use ColorText directly. Callers here that pass an RGBA and a flag should compile unchanged against the new declaration, but I need to check that this file includes the header that declares it now that the local copy is gone. Separately, the font-info readers get a shared ReadHead for the id, name and flag byte. The original version reads the name as UTF-8 only when SWFVersion >= 6, and version 2 always does.

Tests should cover every branch for both fill families. Type 0x00 must give a colour fill, 0x10 and 0x12 must give gradients, each image type must give an image fill, and FillStyleType must keep the exact byte, including which of 0x10 and 0x12 it was. An unknown byte must throw runtime_error with the message text unchanged in both plain and morph form. ColorText should produce six hex digits without alpha and eight with it, and the background-colour description should read exactly as before.